The preset library has no notion of favourites. Users want to mark presets as favourites and then browse only those. The marks must survive restarts and stay consistent between plugin instances running in other processes. They must also follow a preset when it is renamed or its metadata changes its file name, and must not reappear on a new preset saved under a deleted preset's name. Favourites are user data, not index cache, so losing or rebuilding the index must not lose them. Moving the whole user preset folder should keep them too.

Today PresetLibrary knows the index database, the file system, the indexer and a revision counter. poll() notices commits from other processes by comparing the database's dataVersion and raises revision(). Nothing stores a per-preset user mark. The index is explicitly a cache: a damaged one is moved aside and rebuilt. So favourites cannot live only as a column in the index, because they would vanish with it. The index still has to filter on them, since PresetQuery is gaining favouritesOnly.

I'll keep the favourites in a file of their own beside the index, in the folder of databasePath. favouritesPathBeside works out that path, falling back to a bare file name when the folder is empty. The FavouritesFile does the reading and the locked read-modify-write, so the library only holds the keys in memory plus a copy in the store through setFavouritePaths, which the search query uses. A key is the path relative to userDir when the preset lies inside it, and absolute otherwise. That way the favourites survive moving the whole folder. pathOfFavourite turns a key back into a full path for the store's mirror, leaving keys that start with '/' alone.

Locking matters here. File I/O, including waiting on the favourites file's own lock for another process, must not happen while the library mutex is held. So open() reads the file before taking the mutex and applies it at the end. setFavourite checks under the mutex that the library is open and, when marking, that the path is indexed. It then releases the mutex, updates the file, and retakes the mutex in useFavourites. useFavourites records the file version, returns early when the keys are unchanged, and otherwise replaces them, bumps revisionCounter and refreshes the mirror. poll() compares favouritesFile.version() with the stored version under the mutex, reads outside it, then applies. That is how changes from other processes arrive.

The edge cases come from the file operations. If updateMetadata writes to a new target path, the favourite has to move before the old file is removed, so an interruption leaves it on the new file. moveFavourite clears any stale key at the target and inserts the target key only if the source was a favourite. remove() drops the favourite after a successful delete. save() also needs care: overwriting an existing file is an edit and keeps the mark. But a file deleted outside the library may have left a key behind, and a brand-new preset at that path must not inherit it. So I check files.exists before writing and drop the key only when the file did not exist. These follow-up updates are best effort and ignore errors, because the preset file has already changed.

isFavourite only looks up the in-memory set under the mutex, so it is cheap enough for painting rows. Before open() the set is empty, so the answer is false. If the mirror fails to fill during open(), open() still succeeds and the in-memory keys are still used.

Tests should pin down several things:
- marking an unindexed path fails with "preset is not in the index";
- unmarking any path works, and every change raises revision();
- a favourite follows a rename through updateMetadata and is dropped by remove();
- overwriting through save keeps it, while a new save over a stale key does not;
- a second library on the same folder sees a change after poll();
- favouritesOnly searches match the reference query that uses a path IN list.